Many tests write a small file by hand before they run: open a QFile, assert that it opened, write the bytes, close it. Each copy is slightly different. Some check only that the file opened and never that the bytes arrived. One file has its own private helper, another has a helper for one fixed text. In the birth-data file-menu tests, the bad-file setups should use one shared way to put exact bytes on disk. A short or failed write should then fail the test at setup, not later in a confusing way.

In ABadFileSaysSoAndChangesNothing and OnlyAFolderWhereASaveOrOpenWorkedIsOfferedAgain, the test builds a QFile, asserts open(QIODevice::WriteOnly), calls write, and closes it. The result of write is thrown away. If the write came up short, the "bad" file would not be the fixture the test describes, and the later assertions would fail with no hint that setup was at fault. The same four lines appear across the test suite. The file-dialog tests keep an anonymous Write that asserts inside a void function. The reportpdf tests have WriteOlderReport, which does compare the written count. So the obvious step is one test helper that writes the whole byte array and reports success as a bool, so each caller can wrap it in ASSERT_TRUE (or EXPECT_TRUE inside a non-void helper).

For this file, that means including the shared test header and adding a using declaration for the helper in tormuna::testing, next to the existing using namespace tormuna. Each block then becomes one asserted call. The bytes must stay exact: the bad birth-data content relies on literal "\r\n" line ends and padded fields, so the helper has to open in binary mode with no newline translation, as the current WriteOnly open does. The plain "not a birth-data file" text in the other QTemporaryDir keeps its path.

Behaviour under test stays the same: the bad and missing files still leave the fields untouched, and the failing folders are still not offered again. I still need to check whether QFile is used elsewhere in this file before dropping its include. The new helper should write through the path it is given and return false on a failed open or a short write.